The archiver library runs its work on an engine thread of its own, and a host has no way to say which processor that thread should run on. Hosts that pin work to particular cores, to keep the archiver off a busy core or to get repeatable timings, cannot do it for this thread from outside without hunting it down. Wanted: the SEVENZIP32_ENGINE_CPU environment variable, holding a processor number, is read when the library starts its engine thread, and that thread keeps to the named processor. It also needs a test that checks this on machines with more than one processor.

Right now the library starts one engine thread that outlives a single SevenZip call but not the library. The test just before the new one checks that lifetime: it loads a copy of the DLL, uses it, frees it, and expects the module to be gone. Whatever affinity the engine thread ends up with is left to the system, and nothing lets the host choose it. I want the thread's creation to look at SEVENZIP32_ENGINE_CPU and, if a valid processor number is set, bind the thread to that one processor. That setting code belongs with the engine thread's startup, which I still need to open and read. An environment variable fits because it is read once when the thread starts and needs no new export, so existing callers don't change. An exported setter would force an API change and would have to reach a thread that may already be running.

The test has to prove that the library's own thread took the mask, not some other thread. There is no public handle to the engine thread, so I count threads instead. I take a Toolhelp snapshot of this process's threads, open each one, and read its affinity. Windows has no direct getter for that, so I call SetThreadAffinityMask with the process mask, which returns the old mask, and then put the old mask back. A thread counts as held if its old mask is exactly the single bit for the chosen processor. I count once before and once after. The difference must be exactly one more, which rules out threads the test harness may have pinned for itself.

For edge cases: if the process mask has only one bit set, every thread already looks pinned and the check means nothing, so I skip. I pick the lowest processor in the process mask so the number is one the process may actually use. The engine thread probably starts when the library loads or on the first call, so I set the variable through EnvVar before LoadLibraryW, and I count only after a real SevenZip call has run. I load a private copy of the DLL from its own folder so that a fresh engine thread is created with this setting, rather than reusing the one the shared library already started. OpenThread can fail on some threads, and those I skip.

The call itself archives report.txt into held.zip with -tzip, which exercises the engine end to end, and I check for SEVENZIP32_OK. At the end I call FreeLibrary. The copied file is left in the test root for cleanup.